Starting a watch tab currently kills the whole program if the system refuses to create one of its worker threads: the host watchers and the history flush thread are started in a way that prints an error to stderr and aborts. A failed thread start should not take down the application, and users lose every other tab when it happens. Make a watch tab survive it instead. Hosts whose thread did start keep running. A host that could not start shows why in its row. If history can't be written, the tab stays idle with a status message that explains the reason.

Right now start_watch_tab builds a WatchHostContext for each host and hands it to a local start_detached helper, then does the same for history_flush_thread. The helper wraps std::thread in a try block, and on a std::system_error it prints "could not start a watch thread" and calls std::abort. The comment explains the reasoning as "the process does not unwind". That was tolerable back when nothing else cared, but the trace tab, the reverse lookups and the sound player are all moving to a shared start_detached_thread that returns an error code. Watch tabs should follow the same pattern instead of ending the process.

Order matters here. history_flush_thread waits on life->hosts_running, and each host row has to reach disk, so I start the flush thread first. If it fails, I set life->stop, force hosts_running to 0 and set a trace status built from probe_thread_error_text. Then no host starts at all, which is better than hosts running without their history being written. Each host row still gets the flush error written into its error field, so the reason shows up per host as well. If the flush thread started but one host's thread does not, that host was already counted in hosts_running, and nothing would ever decrement it. The flush thread would then wait forever. So I call life->host_ended() for that host. That is why the decrement-and-notify moves out of HostRunning's destructor into a method on WatchSessionLife: both paths need it. Hosts that did start are left alone.

I write a host's error into state->state.hops[index].error while holding the mutex. I check the index against hops.size() first, because the rows may have been rebuilt in the meantime. I compute the text before taking the lock. The std::thread, system_error, cstdio and cstdlib includes are no longer needed here.

A test should make the thread start fail, probably through a hook in the detached-thread layer. With the flush thread failing, it should check that no host threads are started, that hosts_running is 0, that stop is set and that the status message appears. With a single host failing, it should check that the flush thread still ends once the other hosts stop, that the failing row carries the error text, and that the other rows have none.